When a replay runs to its recording's end but the game ends up in a different state than the recording says, the program only prints a line on stderr and still exits with status 0. Scripts and CI cannot see the mismatch. Such a replay should exit with status 1.

Today finishSession tracks one flag, written, which only reflects whether the recorder could write its end line. For a replay it prints player.summary() to stderr and returns written regardless of what the summary says. So a divergent replay looks like success to anything checking the exit status. I'll add a query on ReplayPlayer that is true only when the state is Ended and endDifference between the recorded end and what was reached is non-empty. A replay stopped early with Escape or F12 must not count, because it never reached the point where a comparison means anything. I'd rather add that query than have the shell parse the summary text. In finishSession I'll rename the flag to ok, AND it with the new check, and update the comment above it.

The test records a session, then edits the end line so the score has an extra leading 1, and plays it back to the end. It checks three things. The status is 1. The number of scene frames drawn equals the recorded end frame, so the replay really ran to the end and did not stop early. Stderr contains the ", unlike the recording: score is " wording.